Running a ruleset's policy test cases is currently only possible inside the command-line tool's own code. That code backs both `policy test` and the check a fetched policy-service bundle runs against its own cases. The logic belongs with the policy bundle: anything that handles bundles should be able to run a bundle's cases without depending on the CLI. The two commands should behave exactly as they do today.

Today the policy-case runner lives in the tool's own sources, under the corvanectl namespace, with a local policy_cases.hpp. That header includes run_policy_cases, policy_cases_json, policy_cases_text, failed_cases, policy_cases_failed and first_failed_case. `policy test` uses it, and so does the policy-service path, which refuses a bundle that fails its own tests. A bundle carries its own cases, so the runner belongs next to the bundle code. I am moving the header, source and tests into a pellory_bundle component with a pellory_bundle namespace, included as pellory_bundle/policy_cases.hpp. I will reword the header comment so it leads with the bundle rather than the command.

I qualify each call with pellory_bundle:: at its call site rather than adding a using-declaration. That keeps it clear the code is no longer local. Error strings and output stay as they are. The build files probably need a new target that the CLI links against; that still needs a look. Because `policy test` emits policy_cases_json, I will extend the moved unit test to pin the per-case JSON key order. Cases without a decision should carry an extra "error" field, and decision and expect_rule should be null when absent.